One statement in the out-of-memory engine test is too long to read easily: the address-space limit is worked out in a single overlong expression. The other files are being reformatted to a line-length limit too, and this line should fit while its behaviour stays exactly the same.

The test reads the process's current page count from statm. It sets both rlim_cur and rlim_max of an rlimit to the pages times the page size, plus formations times kBytesPerFormation, plus 4u << 20 bytes of headroom. Then it applies that as RLIMIT_AS, so the run has to fail partway through allocating. All of this sits in one expression that runs far past the width the rest of the codebase now follows, and the other files are being wrapped to that same limit.

Rather than let a formatter break the expression at some awkward operator, I name the bytes already in use as a const std::uint64_t called used. Then the limit line reads as in-use memory plus the formations plus headroom. The type stays std::uint64_t and the order of the sum is unchanged, so the arithmetic is identical, including the std::uint64_t multiply that guards against overflow. The pages == 0 check and the setrlimit call stay as they are. The test's expectations stay the same: the run is Interrupted, flagged out_of_memory, and has an empty best and zero complete. No new test is needed.